The save-log dialog and its failure message only ever appear in English, even when a translation is loaded. The dialog title, the file filter and the "could not be saved" message with its advice should show in the user's language, like the rest of the window.

Right now SaveLog passes literal English strings to QFileDialog::getSaveFileName for the caption and the filter. On failure it builds the message by concatenating std::strings: the path, saved.reason, and one of two advice phrases chosen by saved.refused(). None of these go through tr(), so lupdate never sees them and a loaded translation can't replace them. Concatenation has a second problem: a translator can't reorder the path, the reason and the advice. That's why I'm using one tr() pattern with %1, %2 and %3 and filling them with QString::arg, not wrapping each fragment separately. The two advice phrases get their own tr() calls because one of them is picked at runtime. The path and the reason stay untranslated and are converted with QString::fromStdString. The result goes back through toStdString, since ShowMessage takes a string_view.

The same tr() treatment probably applies to PickFile's "Open" caption and to the window texts that now go through Translated in the "Form1" context. I'll check whether TForm1's tr() context matches "Form1" so that all of these land in one catalogue. A test should confirm that the message still reads exactly as before with no translation loaded, for both the refused and the other failure case. Ideally it also confirms that a loaded translation replaces the wording while keeping the path and reason in place.